Getting the test suite to run on Windows. Two test programs each set up Qt's offscreen screen themselves, by writing a screen description to a temporary file and pointing the platform variable at it. That setup is copied, differs in small ways, and is a likely place for platform quirks. The test harnesses should share one way of providing a fixed-size offscreen screen that works the same everywhere.

The window-test main macro makes a QTemporaryDir and writes a screen.json into it. The JSON describes a 1280 by 800 screen named "desk" at 96 DPI with dpr 1. The macro then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the encoded path, and reuses the same temporary directory for QSettings. Another harness does the same for a screen of CUEMORA_SCREEN_WIDTH by CUEMORA_SCREEN_HEIGHT, but builds the JSON with QString::arg. I am moving this into a support helper, OffscreenScreen, which takes a width and height and reports valid(). Both mains will build one and return 1 if it is not valid, as they do now when the write fails. The helper has to own its temporary file and keep it alive until QApplication has read it. It lives in main's scope, so that holds.

In the macro, settingsDir is no longer used for the screen file, so I declare it after the screen and use it only for the QSettings path. The other harness already keeps its own settingsDir. It also sets QT_SCALE_FACTOR after the screen, and that must still happen before the QApplication is built. A test should check that a window test still sees a single screen of the requested size.